The in-memory order list scans every row each time it is searched for an order. A query that brings new orders searches for each one, and each search misses, so every miss walks the whole list and the cost grows with the list. A real indexed list control does not behave this way. Searches for orders that are not present should be cheap, and results must stay exactly as they are now.

Today `findRow` counts itself in `finds` and then compares `text` against `rows_[i][0]` for every row, returning -1 only after a full pass. That full pass is the cost of every miss. I'll keep an `std::unordered_multiset` of the first-column texts and check it first, so an absent text returns -1 without a scan. Hits still scan to find the index; that is fine, because misses are the common case. A map from text to row index would serve hits too, but every insert or delete shifts the indices after it, so I'd rather not maintain one. Because new rows go in at the top, I'm also switching `rows_` to a deque in the header. It has to be a multiset, because nothing stops two rows from sharing a first cell. So when a row is removed I erase a single element through `ids.find` instead of erasing by key.

Every place that writes column 0 has to keep the set in step. `insertRow` adds the text, `deleteRow` removes the old text, and `setCellText` swaps the old text for the new one when the column is 0, after the bounds check. A test should cover these cases. A miss still bumps `finds` and returns -1. A renamed row is found by its new text and not by its old one. When two rows share a text and one is deleted, the other is still found.